The folder-upload and sync-apply benchmarks each carry their own copy of the logic that checks the sftp, rsync and core timings, skips the round with a reason when one fails, and records the baseline counters and ratios. These copies should be merged so the two cannot drift apart.

In BM_FolderUpload, each round times sftp, rsync and core_upload. If any of them is negative, it calls SkipWithError. The reason is the upload_dir error when core fails, otherwise "sftp put -r failed" or "rsync failed". If all succeed it writes sftp_s, rsync_s, core_s and the two core_over ratios. BM_SyncApplyUpload does the same thing under the "apply" prefix with its own failure text. I am moving this into one inline helper next to rsync_over_ssh in the shared bench header. It takes the name of the measured side and its failure message, so each benchmark keeps its existing counter names and reason text.

The helper returns false when it skipped the round, and the caller returns at once. That keeps the journal and session counters out of a failed round, as the code does now. The header then needs the benchmark include. The counter names must stay exactly the same so that existing result comparisons still match. A test should check the counters written and the skip reason for each of the failure cases.